The template parser in foundation writes the rabbit ware ID into a global that belongs to the world's rabbit module, so foundation code depends on world headers. That layering should go away, and the parser should own the value it records while still exposing it.

Today SBU_Slot_erfassen includes "world/Hasen.h" only so that, when a slot's usage code is Benutzung_Kaninchenabbau, it can store slot.WarenID into Hasen_WarenID. The building-site code likewise pulls in "world/Karte.h", probably only for geometry types. Both are foundation-to-world dependencies that run the wrong way. My fix is to have the parser write into a variable it owns, SBU_Kaninchenware, and drop the Hasen include. For Bauplaetze I switch the Karte include to foundation/Geometrie.h. I am not keeping Hasen_WarenID as a world global that the parser updates, because that is the dependency I want gone. The world side probably still reads the ID, so Hasen code needs a look and should read SBU_Kaninchenware instead.

The slot logic stays the same: only the Kaninchenabbau branch sets the value, and the last such slot parsed wins. The BuildingCostsAndSlots test should check that SBU_Kaninchenware is 5 after parsing, in place of Hasen_WarenID.